`--preset NAME` looks up factory presets first and only consults my saved presets when no factory preset matches. So if I save a preset under a factory name, such as a tweaked copy, the tool can never load it, and it gives no hint why. I want a way to ask for my own preset explicitly as `user:NAME`, and a way to ask for the factory one as `factory:NAME`. A bare name both kinds carry should still mean the factory preset, but with a warning that says how to reach mine. Error messages should name only the kind of preset I asked for.

In `TakeSettings::validate`, the trimmed preset text is compared case-insensitively with each factory preset's name. The user presets are scanned only when `factoryProgram` stays empty. A user preset that shares a factory name is never found, and nothing tells the user it was skipped. If neither kind matches, one error lists the factory names and the user folder. The `--preset` help text doesn't mention the clash either.

I'll let a prefix choose the kind. If the text starts with `factory:` or `user:`, matched with `startsWithIgnoreCase`, I strip the prefix, trim again, and clear the matching flag, `lookInUsers` or `lookInFactory`. I'd rather do this than add a separate option, because one `--preset` option keeps the interface small and the prefix reads naturally. With no prefix, I'm keeping the factory preset as the winner. A comment at the clash will note that the plug-in's programs behave this way. Refusing an ambiguous name outright would break invocations that work today, and letting the user's preset win would silently change what an existing command renders.

To warn about a clash I need to know one exists. So the user scan can no longer depend on whether the factory search found something. It now runs whenever `lookInUsers` is set, and the factory loop runs only when `lookInFactory` is set. If both `factoryProgram` and `userPreset` end up filled, I call `reportWarning` and then reset `userPreset` so the factory preset is the one applied. The warning suggests `--preset 'user:NAME'` using `userPreset->name`, so the user sees the spelling they saved it under, not the casing they typed.

The errors split by the kind asked for. With `factory:`, the error says no factory preset has that name and lists them. With `user:`, it says none of the user's presets has that name and gives their folder. The unprefixed case keeps its old wording, built from the original `presetText`. The folder path is now computed once into `userFolder` so two messages can share it. There are some edge cases. `user:` with nothing after it leaves an empty name, which matches nothing and gets the user-only error. Spaces after the colon are handled by the second trim. A prefix in any case, like `User:` or `FACTORY:`, is recognised. The `--preset` help text needs a sentence saying a shared name means the factory preset, and that `user:NAME` and `factory:NAME` exist.

There's a separate cleanup in the same file. The local `pitchClassOf` helper moves out as `pitchClassOfName`, declared next to `parseParameterValue`, so the parameter parser can accept a note choice in either spelling (Db for C#). `parseNoteSet` just calls the shared function, and the rules stay the same. I'll also include `<cstring>` for `std::strlen` on the prefix constants.

Tests should cover the following:
- A user preset named like a factory preset loads the factory one with the warning, and `user:` loads the user's.
- `factory:` with a name only the user has fails with the factory-only message.
- `user:` with an unknown name fails with the user-folder message.
- Prefixes work in mixed case and with a space after the colon.
- A plain unknown name still gets the combined message.
- Note sets such as `F#,Bb` still parse after the helper moves.